When an island's bodies come to rest, the exact start of the solve leaves out the friction rows of contacts that carried no load in the last step, whether new or touching without load. Their friction is left to the sweeps, which move force slowly through a stack. Resting stacks should start with those friction rows solved exactly too. Islands whose bodies are still tumbling should keep today's behaviour.

Today StartSolve copies the warm start, sets cfm, solves the joint tree, and returns whatever SolveContactTree says. In that tree solve, a friction row is taken with its normal row only while its warm start is under StickingShare of a bound. That bound scales with the normal row's lambda. For a contact that pushed nothing last step the bound is zero, so `fabs(warm) < 0` never holds and its friction is always left out. Nothing says such a contact slides. Where the island is settling, I want those rows taken, and the tree passes already drop a row whose answer goes past its bound. While bodies tumble, such contacts mostly slide, and taking them made a heap's trees solve pass after pass. So the rule has to be gated.

The gate is per island: every body's linear speed squared under RestingSpeed squared. RestingSpeed is the existing 3 m/s constant, moved into the shared header. The loop stops at the first fast body. SolveContactTree gains a `resting` argument, and a row counts as unloaded when both its normal lambda and its own warm start are exactly zero. StartExactly passes false to keep its behaviour. Tests should check that new contacts take their friction rows when resting and not when moving.